An app's install state follows only a running install's own changes, outcome included. Now that installs and updates run as one shared operation type, the state should show installing with live progress while either one runs. The final state should be set by whichever code hears the outcome, so it is not written twice or from two places.

Today InstallStates::follow takes an InstallTransaction. It listens to stateChanged and copies the transaction's whole state, terminal outcome included, into set() for the app, and it also seeds that state once up front. The transaction type is giving way to AppOperation, which carries progress and an isFinished flag rather than a full AppInstallState. So the follower has to build the state itself. The header only needs its forward declaration and follow's signature swapped, plus a comment that says the new contract.

I make follow track progressChanged only and set installing(progress) while the operation is not finished. I don't try to turn a finished operation into done or failed here. That mapping belongs to whoever handles the outcome, probably InstalledApps, and that needs a look. The guard on isFinished keeps a late progress signal from overwriting the outcome state. A test should pin three things: the immediate installing state on follow, updates as progress changes, and no change after the operation finishes.